After a clear, the first drawing into a spot fills the background colour across whole 32-pixel runs of each row it touches, even when the drawing is much narrower. That spends fill work on pixels nothing has asked for yet. The owed clear should be tracked at 16-pixel granularity, so small draws after a clear cost less, with the pixels on screen unchanged.

Today DeferredClear keeps one uint32_t per row, one bit per 32-pixel chunk, and chunk_span builds masks with 32-bit shifts. Halving CLEAR_CHUNK doubles CLEAR_CHUNKS, so the masks must become uint64_t. That includes chunk_span, ALL_CHUNKS, the loops in settle_buffer and settle_rect, and the zero fill in fill_page. __builtin_ctz has to become __builtin_ctzll. The static_assert becomes CLEAR_CHUNKS < 64 because ALL_CHUNKS shifts 1 by CLEAR_CHUNKS. A full-width shift would be undefined, and the old <= 32 bound already allowed that case.

With more, smaller chunks, draw_rows would make many short fill and blit calls per row in its per-chunk loop. So I fold neighbouring chunks that all owe, or all do not, into one run. That also covers the old due == span fast path, so that path can go. Tests should check that a narrow put_image after clear_screen leaves correct pixels at chunk edges, including draws that start and end mid-chunk. They should also cover rows that mix owed and settled chunks, full-row settles, and any other users of chunk masks, which still need a look.